Zone descriptions can place props, but zonebuild cannot produce baked lighting for them. A prop that should carry a baked light set has no way to say so, and the tool writes only map, BSP and texture entries. As a result the client's baked-light path gets nothing from the zone pipeline. I want zonebuild to bake a light set for each prop that asks for one, using the built meshes those props reference. It should emit the sets as a fourth output folder with a manifest, checked with the client's decoders like every other entry. The output should stay byte-for-byte reproducible.

Right now main parses the materials file and each zone, calls build_zone to fill a vector of OutputFile records tagged map, bsp or texture, and decodes every record with the client's decoders. Only then does write_outputs clear OUTDIR and write each folder and its manifest.txt. Nothing reads meshes, and nothing emits light entries. The client is now learning to draw static models whose vertices start from a baked set looked up by light_asset, so the tool has to supply those sets.

Baking needs the vertices of the prop's mesh, and the zone tool does not have them today. So the command line needs an optional mesh folder. I'll accept a leading `--meshes MESHDIR` and strip it by shifting argc and argv by two before the existing `argc < 4` check. That keeps the old positional form working unchanged. A full option parser would be overkill for one flag. The usage message gains the bracketed option. When the flag is absent, meshes stays empty. Presumably zone_bake_lights then fails only if some prop actually asks to be baked, but that still needs a look in zone_bake.h.

The baking itself belongs in its own unit (zone_bake.h). It takes the zone by pointer, because a baked prop's record needs its light id patched in, and the prop parser leaves a zero there. The parser marks such props with a `bake` word in the VALUE2 field. So zone_bake_lights has to run before build_zone, so that the map cell entries carry the final ids. I'll chain the two calls in one condition so that either failure prints the FILE:LINE error and exits with code 1. Each returned ZoneLightSet has an id of (zone << 16) | n. I'll name its file zone%u_set%u.light from the zone number and the low 16 bits, and push it as a "light" OutputFile with its bytes moved in. A 32-byte name buffer is enough for a 32-bit decimal, a 16-bit decimal and the fixed text.

Other parts of this file change to match. The folder comment on OutputFile should mention light. write_outputs has to loop over "light" too, so its directory and manifest exist even when a zone bakes nothing. An empty manifest with only the header line is fine for assetpack, probably. The verification loop needs a light branch that runs light_decode and light_destroy, matching the map branch. Without it, light entries would hit whatever the final else does, and they would either slip through unchecked or be rejected. The header comment documents the new option, what MESHDIR is for, and the new output folder with its id scheme.

Ordering matters for determinism. The sets are appended per zone in the order the baker returns them, after that zone's build_zone output. The manifest is built by iterating files in order, so the same inputs still give the same bytes as long as the baker is deterministic. Also, nothing is written if any zone or any decode fails, and that still holds because light files join the same vector before write_outputs.

Tests should pin several things. First, the old command line without --meshes still builds a zone that has no bake props. Second, a bake prop gets a nonzero light id in its cell's map record, and that id matches a light/manifest.txt entry. Third, a bake prop whose mesh is missing reports FILE:LINE and writes nothing. Fourth, the light entries decode. Fifth, two runs give identical output trees.